The engine test harness waits for a job's effects and encoder threads on its own fixed deadline (10 s each), not the way the task loop waits. Its results can therefore differ from a real run, for example on a long or paused file. The harness should wait for a job's workers exactly as the task does, giving up only after a stretch with no progress. That limit should be adjustable per call and default to the engine's own value.

Today Convert in the harness runs its copy of the job and then calls Wait(kWorkerWaitMs) on the effects thread (when needsEffects is set and one exists), then on the encoder thread. It folds both results into workersEnded and records effectsStarted and encoderStarted along the way. The task loop has its own WaitForJobWorkers with the same rules: it also reads the encoder pointer only after the effects wait, because the effects thread is what starts the encoder. So two copies of the same logic can drift, and the harness's flat per-thread timeout treats a slow but progressing worker as stuck. I plan to move the wait into engine/WorkerWatch as engine::WaitForJobWorkers, working on the PipelineContext, and call it from both places. That way tests exercise the real code path instead of a look-alike.

Convert gets a stallMs parameter, defaulting to engine::kWorkerStallMs, which it passes through so a test can shorten the limit. I still derive effectsStarted (needsEffects and a non-null effects thread) and encoderStarted after the wait, by reading the thread pointers. The task loop calls the engine version with options.workerWaitMs. Tests should pin down that a pause longer than the stall limit at the end of a file, after decoding has ended, is still waited for rather than failing the job.